Today the device plays every non-MIDI music file through the media framework's general discovery. That loads every typefinder and its libraries and starts an extra queue thread, even though the program already knows the file's format from its first bytes. The device should build only the decoders that format needs, and still fall back to discovery when the format is unknown or the chosen decoders fail.

The track the program hands the device only says whether it is a MIDI file, through a bool `midi`. Anything else looks the same to the device, so it can't pick a decoder. Yet music/MusicFile already works out the format from the file's first bytes, with an enum of Unknown, Mp3, Ogg, Flac, Wav and Midi. I'll move that enum into the platform header and put a `format` field on `Track` in place of the bool, defaulting to Unknown. The music side then aliases it with a `using`, so the checker and the device share one definition. Keeping the bool and adding a second field would leave two facts that could disagree, and MIDI is just one of the formats anyway.

Unknown must still mean "let the framework find it". That covers an empty file, an unreadable file or a missing one. Every place that reads `track.midi` has to change, including the gtk pipeline code, which can build a chain per format and fall back to playbin when that chain fails. The tests should pin the format for MIDI, RMID, MP3 with and without a LAME header or ID3 tag, and Ogg, and Unknown for empty, unreadable and missing files.